Yes/No questions across the program each call messageBox with "Yes" and "No" buttons, then compare the returned integer against 1 or a local Yes constant. Because of this, whether Escape counts as No, as Yes, or means something else is decided separately at every call site and is easy to get wrong. I want one shared way to ask a yes/no question that reports Escape explicitly. The driver-overwrite question should use it, and Escape there must not overwrite the existing file.

Right now nameAccepted checks whether the driver file already exists. If it does, the function asks "File Already Exists!!!|Do You want to Re-Write This File???" through messageBox with "Yes"/"No" buttons and returns answer == 1. Escape therefore already acts as refusal, but only because of that bare 1. The question box is also a file-local Rect {9, 10, 14, 70}, while other callers take their wide box from a messages namespace.

I'm adding askYesNo to the kit, returning an optional bool that is empty on Escape. Each caller then states its own Escape policy. Here value_or(false) keeps Escape meaning "don't rewrite". This works better than wrapping messageBox behind a shared Yes constant, because callers like the edit-title-missing prompt need Escape treated as Yes, and EditAnother treats Escape as a third outcome. QuestionBox becomes kit::WideBox, which probably changes its size slightly; that needs a visual check. A test should confirm that Escape on an existing file returns false and Yes returns true.